Dotted and slash paths resolve to the wrong things. When a timeline has a variable and a child clip with the same name, `a.b.x` goes through the variable, even though the clip should win. A slash name with a trailing member, such as `/a/b.x`, is treated as a clip path and never reaches `x`, so reads, writes and deletes through it go nowhere.

There is also a problem after `tellTarget` to a path that does not exist. Execution falls back to the root, so `getProperty("", …)` returns the root's properties. It should return undefined.

Today `SplitPath` treats any name containing '/' as a whole path with an empty member, so `/a/b.x` never separates `x` from the clip path. For purely dotted names, `GetVariable` splits off the last part and looks up the prefix with `GetVariable` again. That is an ordinary variable lookup, so a variable named like a child clip hides the clip. `SetVariable`, `DefineLocal` and `DeleteVariable` use the same prefix lookup, so all three share the flaw. `ResolvePath` also falls through to `Get(current, part)` for each step. That is a property lookup, not a child-clip lookup.

The fix is to make clips come first at every step of a path. I'll add a helper, `ChildClip`, that asks the clip host for a named child using the movie's case sensitivity. I'll also add `PathValue`, which resolves a dotted prefix one part at a time. It splits on the last dot and recurses on the head. At each level it prefers the parent's child clip and falls back to `GetMember` only when there is none. For the bare first part it tries `SpecialName`, then a child of the current target (or the timeline), and only then `GetVariable`.

I could have patched `GetVariable` itself to check clips first. But it answers plain variable reads too, and those shouldn't change meaning. A separate path walker keeps plain names untouched and gives get, set, define and delete one shared rule. `ResolvePath` gets the same child-first step so slash paths agree with dotted ones.

Several edge cases need care. In `SplitPath` I only split a slash name at its last dot when four things hold: the dot is after the last slash, it isn't directly after that slash, it isn't part of "..", and it isn't the final character. That keeps `/a/..`, `/a/.x` and `/a/b.` as plain paths. `PathValue` doesn't split on a leading dot, and it caps recursion at depth 256 so an absurd run of dots can't overflow the stack. In `ResolvePath`, dots should act as separators only before the first slash, since slash syntax uses slashes and colons. After a slash, a dot presumably belongs to the name. ".." stays the parent in either syntax.

The `getProperty` problem is separate. When `setTarget` can't resolve its path, `Execute` silently targets the root. I'll record that fallback in the frame, so `frame.targetLost` is true whenever the target had to be replaced. `GetPropertyAction` then returns undefined for the empty-string "own target" case. The field has to exist on `Frame`, and I should check that it starts out false. I also need to check whether other places that change `frame.target`, such as the reset at the end of a `tellTarget` block, ought to clear it. `Execute` only sets it on the `setTarget` path. The declarations for both new helpers go in the class header.

Tests should cover several cases:
- A timeline with both a variable and a child clip named `mc`: `mc.x` must read, write and delete on the clip.
- `/a/b.x` must read, set and delete member `x` of clip `b`.
- `/a/..`, `/a/b.` and `/a/.x` must keep resolving as paths.
- After `tellTarget` to a missing path, `getProperty("", _x)` must be undefined.
- After `tellTarget` to a real clip, `getProperty("", _x)` must still return that clip's values.
- Ordinary dotted access to objects that aren't clips must behave as before.